Today the simulation runner cannot test how a command behaves if the power goes out partway through its work. A run either finishes or fails on the faults a scenario sets up, and the machine it leaves behind cannot be kept. Commands that change the machine should accept `--cut-at N`, which ends the run at its N-th platform call, counting from 1. They should also accept `--save-machine FILE`, which writes the resulting machine as a scenario file that `--machine` can load again. That makes it possible to check recovery after an interrupted install or update.

At present the support code only loads a machine from `--machine` and reports errors while doing so. Nothing arms a cut, reports where a run stopped, or writes the machine out again. `SimFaults` now has `cutAt` and `cutCall`, with `kMachineOff` returned for the cut call and every call after it. `SimPowerCut` wraps this per machine, and `savedMachine` serialises a machine, taking the cut into account when there was one. The scenario reader can also take resources as hex now. What is missing is a small per-command piece that parses both flags, arms the cut just before the run's first call, and then reports and saves.

I'll put this in one `MachineRunOptions` class with three steps: `read`, `arm` and `finish`, plus a `kUsage` string. Each command that changes the machine then wires it the same way, and I don't have to repeat the flag handling. Each of those commands still needs to call the three steps and add `kUsage` to its usage line. Keeping `arm` separate from `read` matters because the countdown has to start right before the run, not during setup. Otherwise setup calls would eat into N.

For `--cut-at` I parse with `strtoull` and reject an empty value, trailing characters, a leading minus sign (`strtoull` would otherwise wrap it) and 0. The message says the number must start from 1. An empty `--save-machine` is rejected too. In `finish` I print "cut at call N: <call>" or "not cut", but only when a cut was asked for. I then write the file in binary and truncate it, and I check the stream after `close` so a failed write is reported. Tests should cover the argument rejections, "not cut" when N is larger than the number of calls, and that a saved cut machine loads back through `--machine` showing the state from before the cut call.